Writing reflection rows one at a time through LWREFL_NOEXIT/LWREFL is much slower than it needs to be when the file is written as it goes. Every row redoes work that depends only on the record's layout: it checks the index, walks the crystal/dataset/column hierarchy, finds the H, K and L columns and works out cell coefficients. Programs that write millions of rows pay for this on every row. Row writing should be much faster, with identical results: the same bytes in the file, the same column ranges, resolution limits and reflection count, and the same error flag and messages.

Today lwrefl_noexit_ calls MtzCheckSubInput, fetches the slot with mtz_index_slot, recomputes ncol and hands the row to ptq7_lwrefl along with the slot's col_out lookup. ptq7_lwrefl works everything out from scratch for each row. It sees which columns are active, finds where each one sits in the caller's row, widens each column's range, finds h, k and l, computes the resolution for every crystal with a cell, and writes the row. Apart from the values themselves, all of that stays fixed while the record's layout stays fixed. That repeated work is the cost.

I will compute that layout-dependent work once per index and keep it as a per-slot plan. The plan records the missing-value flag and which of three ways to test for a missing value. It records where each ranged value sits in the row, and how the written row is built from the caller's row, including whether it is "straight" so no copy is needed. It records the positions of h, k and l, using a new row_hkl_positions split out of row_hkl. Crystals with equal cell coefficients are grouped so each group needs one resolution per row. As ptq7_lwrefl does, the plan computes those groups at the first row written. The in-memory path keeps calling ptq7_lwrefl unchanged. I do not want to rework that shared routine, because readers and the in-memory writer depend on it.

The hard part is invalidation. A plan is only valid while nothing else touches the record. So mtz_index_slot drops the plan whenever anyone asks for the index, and so do set_magic_ and mtz_release_record. The row writer instead uses a new mtz_row_writer_slot, which leaves rows_planned alone and calls MtzCheckSubInput only to emit the message on failure. As a further check, I replan if the MtzFile pointer or the four flag bytes differ from what the plan was built for. One thing still needs a look: the fast path skips ptq7f_register_tidy, which is probably fine, since a slot open for writing has already been through mtz_index_slot.

When no column appears twice in the lookup, I hold the ranges in flat padded arrays instead of updating each MtzCol. mtz_settle_rows puts them back into the columns before the record is read, changed or freed. With duplicate columns, the order of updates matters, so I widen the columns directly. The SSE2 path has to match the scalar choices exactly. _mm_min_ps(v,l) is v<l?v:l and _mm_max_ps(v,h) is v>h?v:h. So a NaN that is not the missing value changes a range only when the first row starts it. The padding lanes carry zeros into slots that are never settled. For the nan_call mode, meaning a NaN flag on a machine where ptq7_native_ft() is neither 1 nor 4, the code keeps the scalar loop.

Writing the row goes straight into the stdio buffer, but only under glibc and only for a native-real handle using ptq7_file_writefloat. It also needs the stream to be in its writing state, with no error standing and room left in the buffer. Otherwise it falls back to MtzWrefl, which reports failures as before. A short write still sets iflag to 1. nref is still max(nref, iref). To let the inner loop inline it, ind_to_reso moves into the header unchanged.

Tests should compare files written by the planned path with files written through ptq7_lwrefl, checking both the bytes and the column min/max after close. They should cover a numeric missing flag, a NaN missing flag, and a call to set_magic_ between rows. Other cases: a LABOUT mapping one column to two positions, columns out of order, absent H/K/L, and several crystals sharing or differing in cell. They should also read the header mid-write, which must see the settled ranges, and check the first-row NaN behaviour. The non-SSE path needs a run as well.